Local pages can point at files such as /proc/self/environ. Those pass as regular files today, so they get read and served, or used for stylesheets and fonts. Such kernel-generated files should be refused like pipes and devices. They are not pages and may never end. The user should be told why.

In this file, isReadableRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening never waits, even for a pipe. It then calls fstat on that descriptor and accepts anything S_ISREG says is a regular file. Files under /proc, such as /proc/self/environ, report as regular, so they get through. Yet they are produced by the kernel as they are read, and their length may be endless. The st_mode check alone cannot tell them apart. I add a second test on the same descriptor, isOnKernelFileSystem, from platform/KernelFileSystem.h, so the thing checked is still the thing opened. I test the descriptor rather than matching a "/proc" prefix on the path, because a path can be reached through links or mounted somewhere else.

The scheme handler needs the same rule. It also needs a separate message there, so fileUnreadable can tell "not a file" apart from "a kernel file". That is why it gets a whyNotServed helper. The helper returns an empty string when the file may be served. Tests should check that /proc/self/environ is refused both here and by the handler, with the kernel-file reason. They should also check that an ordinary file still passes, and that a FIFO and /dev/zero still fail as before.